When the send action asks Form1Window::controlText for a name that is not in the design table, the result depends on the build. Debug builds assert, while release builds quietly return empty text and send a blank field. An unknown name is a programming fault, so every build should stop loudly.

Today controlText looks up the name with findControl and asserts that a design came back. When assertions are compiled out, a null design makes it return an empty string, so in release builds a misspelled field name turns into an empty value in whatever the send action builds. The comment admits this fallback was only kept "as before". The send action reads only fields named by the design, so a miss means the program is wrong, not the input. Masking that with an empty text hides the bug exactly where it matters.

I'll drop the assert and the empty-string branch and call std::abort when design is null. That gives the same outcome in every build, which an assert cannot. <cassert> is then unused, so it goes; <cstdlib> is already included. The existing-name path, reading the edit field's text via windowText and toUtf8, stays as it is. A test should show a known name still returns its text, and probably a death test showing an unknown name aborts.